When I press Escape during an archive run, nothing happens on screen until the entry being packed is finished, so it looks as if the key was ignored. Clicks and keys made during the run also pile up and are acted on later. The status panel should say at once that the stop was heard ("Przerwanie po tym wpisie…"), and the cancel question should still come after the current entry. Other commands should simply be refused while the run works. The refusal should also hold during the closing pause after a cancel, so nothing closes the program or opens a dialog before the log is written.

Today the tests describe a run that leaves input waiting. PressEscapeDuringRun presses Escape when the status panel Pdziala first shows, and its comment says the key "waits in the queue like a user's key while the packer works." CommandsWaitDuringTheRun says that clicks and keys arriving during a run "are handled between entries." So the window only reacts after the packer returns. A user who presses Escape sees no answer for as long as one entry takes to pack, which for a big folder can be a long time. Any stray click stays queued and then fires at an awkward moment.

The run should take input as it comes. It should drop what is not allowed, and for Escape it should show a short notice in the status panel right away. The question itself stays where it is, after the current entry. Asking in the middle of packing would mean either blocking on a dialog while the packer runs or stopping the packer partway, and I do not want either. The notice is a label in the panel, which I am calling LPrzerwanie. Its text, "Przerwanie po tym wpisie…", should probably sit with the other user strings so tests and code share it.

The Watcher in PressEscapeDuringRun now also checks LPrzerwanie->isVisible() straight after the key click and stores the result in escapeHeardAtOnce. NoteTheNoticeAtTheQuestion hooks Messages().onShow to record the notice text and the number of LogLines at the moment the question opens. TearDown clears that hook so it does not reach into other tests. For Tak, the notice must be up with the exact text when the question appears and hidden afterwards. For Nie, a HideWatcher records the log size the first time the label hides while Archiving is still true. That count should be 3: the header, the separator and the first entry's line. So the notice goes away as the run goes on, before the second entry is done, and both archives must still pass the 7-Zip check.

There are a few edge cases. With a single selected entry, Escape must still lead to the question after that entry. At that point the log has 3 lines, and the on-disk log ends with the cancel line. If Escape arrives after the loop is over, nothing will be asked, so the panel must not promise a stop. I test this by polling until Pdziala is visible while ProgresEtap is hidden, which is the closing picture. Then I press Escape and expect no notice and no message.

The closing pause after Tak needs care. By then Archiving is already false, but the window still shows its picture and still has the log to write. If the guard checks only Archiving, then LClose, the archive zone, the "Plik" menu, Alt+P, Alt+E, a double click on a row or close() could all get through. The test fires each of these during that pause. It expects no terminations, a refused close, FMenu hidden, no file dialogs, only the cancel question shown, the correct log on disk and Pdziala hidden at the end. The guard in the window probably needs a "run in progress" state that lasts until the log is written, rather than relying on Archiving alone. I still need to check how the window tracks that.

CommandsWaitDuringTheRun becomes CommandsDuringTheRunAreDroppedExceptTheAllowedOnes, and its comment lists Escape among the allowed inputs. Its body is unchanged. The header gains includes for QLabel and the ProgressCyl skin, which the panel probably depends on.